When the program faults, the fault report's question can hang or never appear. This happens because it is asked with an owner window whose thread may be the one the fault stopped. The fault question needs to show up reliably, independent of the main window.

Today run_program takes a single Dialogs seam. WinMain keeps it static because the fault handler holds on to it. That means the fault report asks its question through the same dialogs object the rest of the program uses, and that object is probably tied to the main window as owner. If the fault stopped the owner's thread, a modal box owned by that window can block or never show. I want the fault path to have its own dialogs object. It must be documented as never receiving an owner window. I prefer that to adding an "unowned" flag on the shared object, because the ownership rule then belongs to the seam itself and not to every call site.

So run_program gains a fault_dialogs parameter, and WinMain creates a second static SystemDialogs for it. The header comment states the rule. The fault handler setup inside run_program still needs a look, to make sure it uses fault_dialogs and that nothing ever gives that object an owner. A test should pass two fake Dialogs and check that a simulated fault asks only the fault one, with no owner.